When a console core is removed or its client is replaced, the event bus keeps running. Its followers wait forever and nothing learns the source is gone. Connected browsers stay attached to a dead core. The bus should end for good once its source is gone, so followers stop and listeners react.

Today MidiEventBus only knows subscribe, unsubscribe and broadcast. A Sub stays in the subscribers set until someone unsubscribes it, so a reader blocked in pop waits on a source that no longer exists. The bridge link that follows the core's client has no signal to drop the browser. I want a terminal close. It marks the bus closed, swaps out the subscribers and the close watchers under the lock, then closes each Sub and calls each watcher with no lock held, so a watcher can touch the bus without deadlocking. Closing twice does nothing the second time.

A subscribe after close returns an already-closed Sub rather than null, so callers don't need a special case. A watcher registered late runs at once. forgetWatch lets a link that ends first drop its callback. The bridge sets coreGone, wakes its loop and shuts the socket down with a going-away reason. The test checks these things:
- an event queued before close still drains, then pop times out to nullopt
- a forgotten watcher never fires
- a double close fires once
- a late subscriber gets nothing
- a late watcher fires immediately